SQL identifier quoting is currently implemented twice: the table code and the database code each carry their own private copy of the same helper, which wraps a name in double quotes and doubles any embedded quote. The two copies match today, but nothing keeps them matching. If one is fixed or tightened, the other can silently fall behind, and then a table created by one path could be queried with differently quoted names by the other. I want a single shared quoting routine that both places use, with no change to the SQL that gets generated.

Right now the table source and the database source each define a function named `quoted` inside an anonymous namespace. Both bodies are identical: prepend a double quote, replace every embedded `"` with `""`, and append a closing quote. The table class calls it in its constructor for `m_table`, `m_key` and the `m_columns` list. It also calls it in `sortColumns`, `streamColumns`, `flush`, `copyKeysWithPrefix` and `writeNow`. The database calls its own copy in `createTable` for the table name, column definitions, index name and index columns. CREATE TABLE and the later SELECT/UPDATE statements therefore depend on two independent copies producing the same text. That holds by accident, not by construction.

I'll move the helper to one place. The header that already declares `throwEngineError` in namespace `vn` is a natural home, since both translation units already pull in that shared SQLite support code. I'll declare `quotedName` there with a short comment and define it beside `throwEngineError` in the matching source file. The body stays exactly as it is now. I'm renaming it from `quoted` because a free function with that bare name in `vn` is too generic and could collide with locals or other helpers once it becomes visible across files. One option is to keep each file-local copy and just add a comment saying they must match, but that is the very problem I want gone. Making one file call the other file's static helper isn't possible as things stand, so a shared declaration is the clean route.

After that, both anonymous-namespace definitions are deleted and every call site switches to `quotedName`. The anonymous namespace in the table file becomes empty. I'll leave it in place rather than restructure the file. I still need to check that both source files actually include the header that now declares `quotedName`. I should also grep for any other `quoted(` use elsewhere in the project that might break after the rename.

Behaviour should be byte-for-byte the same. The edge cases are the ones the existing body already covers: names containing double quotes get doubled, and an empty name becomes `""`. A test should pin down those outputs directly: a plain name, a name with an embedded quote, and an empty string. It should also cover a round trip: create a table whose table, field and index names contain a double quote, then write, flush and read a row through `Table`. That shows the DDL and DML sides still agree.